Game scripts cannot use the `Movie` class in the desktop game host. Scripts that create a `Movie` and call `play` fail because the class is unknown, so games that show intro or cutscene movies break. `Movie` should be available there just like `WWW`.

Inside GameHostMain, the host registers game script classes through AddGameClassRegistration, WWW in its own slot and the adventure save-data pair, plus the engine save-data pair through AddCoreScriptRegistration. A Movie binding class with a static Register already exists and is tested by calling SQMovie::Register against the VM directly. Nothing in the host registers it, though, so a running game never gets the class. I am following the existing pattern: include the SQMovie header and register SQMovie::Register under a Movie game-script slot, probably one that sits beside WWW, placed just before the WWW registration. Registering it straight against the VM would skip the slot mechanism the host uses for its other classes.

The binding needs a movie source to decode files. The Linux entry point is separately getting InstallFFmpegMovieSource next to the FFmpeg audio decoder. Without that source, play should probably just leave getPlaying false, as it does for unplayable names. The existing script tests cover playback, opacity colour, stop, and bad names. A host-level check would only need to confirm that `Movie()` can be constructed once the host is set up.